Batch-command tests repeat the same long argument lists everywhere: full paths to the test lake's geometry and flow files, the standard run invocation, and output paths joined onto a per-test directory. This makes command lines hard to read and easy to get wrong. Tests need a compact way to write these commands that still expands to real arguments.

Today the test helper BatchLine splits a space-separated string into words and hands them straight to Batch. So every test that wants the test lake has to build "--geometry <path> --flow-file <path> --season 1 --release 3 1" by hand. Any output file also has to be written as the whole path joined onto the test's directory. I want a word-expanding function, Words, that returns the argument vector instead of running it. Callers then wrap it in test::Batch themselves. In that function, LAKE and FLOW stand for the test lake's files, RUN expands to the full run on them released at (3, 1) km, and @NAME resolves against a given directory. Returning words rather than a result lets tests inspect or extend the arguments, and it keeps Batch as the single entry point.

The flow file is a parameter defaulting to kFlow, so a test can swap in another flow file. RUN uses that choice too. Plain words pass through unchanged, and a word starting with @ is always rewritten against dir. Existing BatchLine callers, such as the UGRID round trip and the geographic output tests, must switch to Batch(Words(...)). The geographic one can use @t.csv and its siblings with dir.